The code that assembles a new-style IDB head (the "ZQNS" header, image count, hash mode, boot0/boot1 words, the per-image table with digests, and the header digest) can only be reached from inside the file that writes head files. Other parts of the tool also need that exact head, built in memory or as part of a complete block, and today they would have to copy the logic. I want one shared way to build the head, usable from elsewhere, so every path produces byte-identical heads and stays in step when the format changes.

Right now `HeadBuilder` sits in the anonymous namespace of this file. Its constructor writes the magic, the header constant, the image count as 16 bits, the hash mode (SM3 or SHA-256), and copies the boot0 and boot1 words when those pointers are not null. It also picks the head size from `keep_key` and starts the next image offset just past the head. `Fits` checks the code area and the running total against the 16-bit fields. `AddImage` fills table entry `i` with offset, sector count, load address and flag from `loader_param`, falling back to the `ParamWords` defaults when that is null, plus the entry number and the digest of the padded image. `Head` copies the header, pads it with zeros to the head size, and puts the digest of the first `kNewIdbHeadDigestOffset` bytes at that offset. Both `CreateNewIDB` and `create_nidb_from_files` use it.

The trouble is internal linkage. Code that wants a head in memory, for instance while packing a complete loader or block, cannot reach this class. The only other path is to rewrite the table layout and digest order somewhere else. That copy would drift from this one the first time a field changes.

I'll declare the class in the new-IDB header and define its members out of line in this file, keeping the same behaviour and the same four operations. I considered exporting free functions that take a list of file paths and return a finished head. That doesn't suit the callers, though. The file writer streams each image while it adds entries, so callers need the incremental add-then-finish shape the class already has. I'm also renaming it to `NewIdbHeadBuilder`, because a bare `HeadBuilder` in a shared header is too generic to sit beside the loader's head-file code.

Some helpers can stay where they are. `Digest`, `IdbCodeAreaFits`, `IdbTotalFits` and `ParamWords` remain file-local, and the member definitions after the namespace closes can still call them because they are in the same translation unit. The header now holds a `std::array<uint8_t, kNewIdbHeaderSize>` member and takes a `size_t`, so it needs `<array>` and `<cstddef>`. `kNewIdbHeaderSize` must also be visible there before the class. I still need to confirm that constant is declared in the header and not only in this file. The class comment should state the null conventions for `boot0`, `boot1` and `loader_param`, and the requirement that `i < 4` and `Fits` passed before `AddImage`. The `uint16_t` casts in `AddImage` depend on that `Fits` check. Both call sites only change the type name.

A few edge cases matter. Null boot pointers must still give zero words. A null `loader_param` must still take the defaults for pair `i`. A keep-key head must keep its larger size, with image offsets starting after it. The digest functions can fail, and `AddImage` and `Head` must still return false after printing the reason, not leave a half-filled head that looks valid.

Tests should pin down that the head files from both existing entry points are byte-for-byte what they were, for SHA-256 and SM3 and with and without keep-key. They should also check that a head built in memory through the shared class matches the head file for the same inputs and parameters. The table offsets should be checked too: each image's offset is the previous offset plus its sector count, starting at the head's sector count.